The spin edit is meant to beep whenever it refuses input: a second decimal separator, a second exponent letter, a stray letter, any typing or Backspace while its editor is disabled, and arrow steps while it is read-only. The tests only check that the text stays unchanged. They never check the beep, so losing the audible feedback would go unnoticed. The tests should pin down how many beeps each refused action causes. They should do this without making real sounds during the run and without the capture leaking into other tests.

The SpinForm fixture builds a shown form with a focused TKEXSpinEdit and a default button that counts its clicks. The typing test feeds '1', ',', '5', ',', 'e', 'E', '2', 'x' and expects the text "1,5e2". It then disables the editor and checks that '7' and Backspace leave the text alone and that Enter still reaches the default button. The read-only stepping test checks that VK_UP does not change "5". None of this says whether the control told the user it refused a key, and that feedback is the other half of the behaviour.

I'll hook the toolkit's beep through tk::setBeeper from the shell header. The fixture installs a lambda that increments a beeps counter, and its destructor resets the beeper to nullptr. The reset matters because the lambda captures this. If it stayed installed after the fixture is destroyed, a later beep in another test would write through a dangling pointer. Counting through the toolkit's own hook beats checking side effects elsewhere: it avoids real sound and counts every call, whatever beep type is passed.

The counts to pin down are as follows. There are three beeps after the first typing run: the second ',', the second 'E', and the 'x'. The first 'e' is accepted, so it must not beep. The total reaches five after '7' and Backspace on the disabled editor. Enter must not add a beep, and the okClicks check still covers it. In the read-only test, exactly one beep should be counted by the time VK_UP has been refused. I still need to confirm that the rejection paths in KeyPress and the step handling actually call the shared beeper once each, with no duplicate beep from the base edit.